The glow (high-dynamic-range) effect is now a real pass instead of empty stubs. It has to draw with the game's render-state presets, and it must stay off while the loading screen draws itself. It should run only during normal in-scene drawing or in the front-end menu.

Today zMain calls xScrFxInit and then xFXHighDynamicRangeInit, but the effects layer has no way to reach game-side things. It cannot call zRenderState to switch to a numbered preset. It also cannot check globals.loadingScreenRunning, zMenuRunning or the ostrich state. Going by its header, without hooks no preset gets applied and the glow is always allowed. That would let it run over the loading screen. I want the engine layer to stay free of game includes, so I hand it a pair of function pointers, xFXSetGameHooks, instead of calling into the game directly.

The hooks must be set before xFXHighDynamicRangeInit, since init may already touch render state. Capture-free lambdas convert to plain function pointers, so no storage problems arise. The condition is that the loading screen is not running, and either the menu is running or the ostrich state is eGameOstrich_InScene. A test should pin down that the glow is skipped during the loading screen and allowed in the menu and in a scene. It should also check that preset numbers reach zRenderState unchanged.